After an early refusal, the XModem/YModem sender resyncs with the receiver, but it then goes straight back to sending blocks back to back at full pace. A receiver whose machine was too busy to keep up once will likely fall behind again soon. Each new loss costs more than a second of quiet and a resend. For a stretch of blocks after a resync, the sender should give the receiver a brief moment to empty its input before each block. That way repeated losses become rare, and the pause costs little.

Today, when the receiver refuses a block while it is still on its way, the sender goes through Resync. Resync clears the output and waits out the in-flight bytes plus a quiet period, kResyncQuietUs, so the receiver can give up on the fragment it took for a block start. Then SendDataBlocks carries on. Before each block it checks for a YModem-G cancel, clears stale input, and transmits the frame with no pause. Nothing remembers that the receiver just fell out of step. So if its machine is still loaded, the next block can land before it has drained its input, and we pay the whole resync again.

I want a short memory of trouble. Resync sets a counter, guarded_blocks_, to kGuardedBlocks, which is 256. In SendDataBlocks, while that counter is positive, each block decrements it and sleeps kFlushGuardMs (3 ms) through s_.Sleep before ClearInput and TxData. I put the sleep before ClearInput on purpose: a reply that arrives during the pause still gets discarded and cannot answer the new block. I could instead switch to short blocks or extend the resync quiet time. But the header comment says an early refusal is not line damage and should not force short blocks, and a longer quiet helps only the first block after the loss. A few milliseconds per block is cheap against a second per loss. Every further resync resets the counter to the full 256 rather than adding to it.

The YModem-G cancel check still runs first, so a cancel is not delayed by the guard. The header comment needs a sentence describing this behaviour. A test should pin down three things: after a resync, the next 256 blocks each see a 3 ms sleep before transmission and later blocks see none; a second resync restarts the count; and a transfer with no refusals never sleeps.